A server meant to outlive its client (a pv5c_detach one, or a script run with --persist) currently dies with it when the user presses Ctrl-C in the terminal, taking the windows with it. Clients need a way to ask that pv5 be started so that the terminal's Ctrl-C reaches only the client. Separately, the pv5c_fi documentation should say what happens when a polygon has more vertices than any buffer can carry.

Today pv5 is forked into the client's process group, so the terminal's SIGINT hits it too. That is fine for a server that ends with the client. It is wrong for one left running on purpose, where the whole point is that the windows stay. I'll add an int field at the end of pv5c_options, so a zeroed struct keeps today's behaviour, and document it in the header. Running pv5 in its own process group is a narrower choice than ignoring SIGINT in the child, because pv5 keeps its own signal handling. The ctl tool's --persist sets the field. A test should check that the adopted server's getpgid equals its pid.

The pv5c_fi comment also needs correcting. A polygon's vertex count is 16 bits whatever the buffer size, so one over 32767 vertices is an argument error (PV5C_EARG), not PV5C_ETOOBIG. A bigger --size does not help. The header should say this so callers do not retry with a larger buffer.